When the race schedule is saved and read back, each race should keep a stable identity. Today the schedule grid holds only what the window shows, so a race has no id to carry through a save and reload. That leaves nothing that can follow a race across edits, moves and reloads. Each saved race should get an id that is unique and never empty. Loading must return the same id for each race. The id stays out of sight and cannot be edited, and the visible schedule must look exactly as it does now.

The schedule rows now carry an extra hidden column, RaceIdCol, that sits after the shown fields. The rules side keeps its width at zero, and saving keeps the id a row was loaded with or gives it a new one. In this end-to-end test, gridRows still joins every cell of each race. With the extra column it would pull the id into the strings compared against the generated and expected rows. Those comparisons are about what the window shows, so gridRows should stop at RaceIdCol and leave out the id.

The ids still need their own check, so I'm adding gridIds, which reads r[RaceIdCol] per race. After the save step I take the ids into savedIds. I then check that none is an empty string and that they are all distinct, using the size of a QSet against the list's size. This catches rows that were never given an id, and duplicates, such as one grid holding the same id twice.

At the end of the reload step I compare gridIds against savedIds. That pins down the round trip: each race comes back in the same order with the id it was saved with, not a fresh one. The existing visible-row assertions stay as they are. Other tests that compared whole rows probably need the same trimming to the id column, and SplitIdCol looks like it plays that role for the split list.